Each tool file truncates its numeric inputs (length, method, counts, angles) through its own local TruncInt helper. These copies should give way to the one shared truncation routine in the frame namespace. Then every tool treats fractional and out-of-range values the same way, and only one place needs fixing.

In CRadial::Run, the spoke length and the method selector come from NumberInput and pass through TruncInt. The length is then clamped to at least 1, and a method outside 0..2 falls back to 0. CLine, CBestLine, CProfile, CThreshold, CSegment, CSpotCentroid, CFillSpot, the colour-byte helper and the crop-box code use the same TruncInt pattern. Wherever TruncInt is defined, it is a per-file or per-module convenience, so its handling of NaN or huge doubles may differ between call sites. I'll route every call through frame::TruncateToInt and keep the surrounding clamps and fallbacks exactly as they are.

I'm not keeping TruncInt as a thin wrapper. A wrapper would keep the duplication alive and could drift again. After the switch, any leftover TruncInt definitions should probably go, and I need a search to confirm none remain in use. A test should check that 5.9 truncates to 5 and that -0.5 gives 0. It should also check that length still floors at 1 and that an out-of-range method, such as 3 here, still resets to 0.